The text-units check file should need no test framework. Its real guarantee, that TextIndex, TextOffset and int never silently convert into one another, is enforced at compile time, so the file should be able to build as a plain translation unit.

Right now the file does two jobs. It holds static_asserts that keep TextIndex and TextOffset from converting into each other or into int, and from constructing TextIndex out of a TextOffset. It also holds a gtest case, MoveAndMeasureWithinOneKind, which needs the gtest include and a test runner. The static_asserts are the point of the file, and they fail the build by themselves. The runtime case is what ties the file to gtest.

I'll drop the gtest include and the TEST block and keep the static_asserts inside the namespaces. The cstddef and type_traits includes stay. The build rule for this file probably needs a look so it compiles without linking gtest. The removed case also checked arithmetic within one kind and that EndOf counts the emoji as two UTF-16 units, giving TextIndex(3). I still need to check whether another test covers that, and move it there if nothing does. Keeping it here would bring the gtest dependency back.